When norvane-cli writes to a pipe whose reader has gone, SIGPIPE kills it outright. The port stays locked and a partial cell file is left behind. Messages can also pass raw control bytes to the terminal, including a usage error that echoes an option. The CLI should treat a closed output as a failed write it handles. It should show all text with control characters made visible.

Right now main starts the QCoreApplication with the default SIGPIPE disposition. If standard output is a pipe and the reader exits, the next log write raises SIGPIPE and the process dies on the spot. The transfer gets no chance to abort, the port is never released and the partial file is never removed. I ignore SIGPIPE before the application is built so the write fails with EPIPE instead. The console host then sees the failed stream, says so once on standard error and calls its log-lost handler. The runner probably uses that handler to abort the transfer the way the Abort button does. That part still needs a look where the handler is wired in.

The usage error path echoes failure.what(), and that text can quote an option the user typed, so it goes through VisibleText too, like log lines and failures. Tests should check three things. Escape bytes in a bad option appear escaped, for example '--\x1B[2J'. A vanished stdout reader ends a download like the Abort button. No partial file remains afterwards.